The exact odds checks and the "written like this figure" formatting depend on a compiler-specific 128-bit integer type. Some of the compilers we target do not provide it, so this code does not build everywhere. The results must stay exact even when the outcome count times the power of ten for the decimals no longer fits in 64 bits. Printed odds must still be accepted when they are the true value rounded down or up, and formatted odds must still round half up. The arithmetic should be portable rather than relying on one compiler family.

Today `OddsTextAgrees` and `OddsTextLike` both form `outcomes * 10^decimals` as an `unsigned __int128`. They divide it by `favourable` and compare or round the quotient. That compiler extension is the only thing standing in the way. The product really can pass 64 bits: 25,000,000,000,003 times 10^6 does. So I can't just narrow the type. I'll replace it with a small portable set of double-word helpers: a product of two 64-bit values, a sum, and a division returning quotient and remainder. These probably belong in a shared detail header so other exact-arithmetic code can use them.

For the agreement check, I'd rather not need wide division at all. The written digits w equal the floor or the ceiling of scaled / favourable exactly when (w - 1) * favourable < scaled < (w + 1) * favourable. The strict bounds also reject w ± 1 when the quotient is exact. Two edge cases need care. When w is 0, w - 1 would wrap, so the lower test is skipped. I'll form (w + 1) * favourable as w * favourable plus favourable, so w + 1 cannot overflow a quint64.

Formatting does need the quotient, so it uses the divide helper. The old half-up test, remainder * 2 >= favourable, could overflow once the remainder is only 64 bits wide. Since the remainder is below favourable, I'll compare it with favourable - remainder instead. Tests should pin 1.125 rounding to 1.13, the repeating 333.3 and 666.7 cases, and the 37 over 25,000,000,000,003 case at six decimals. In that case, .756756 and .756757 must agree, and .756755 and .756758 must not.